When the database file the program opens is not an SQLite database at all (for example a leftover text config sitting at that path), the program starts without telling the user, in words, why no data appears. I want a message at startup: both editions should say the file is not an SQLite database, and the full edition should also say the connection failed and to check the DSN. The full edition should still report a successful database update. Separately, machines that only offer a software OpenGL rasterizer, such as Mesa's llvmpipe under Xvfb, should be recognised, while real GPUs and VM 3D drivers should not be.

The root-loading test builds its own copy of the program's objects today. It creates IniSettings, DbUpdater, a QQmlApplicationEngine, ServerApi, UsbManager, UserUdpPort, SysAdmin and ThbConfigAct by hand and passes them to publishObjects. Then it checks that every context property is non-null and that no QML warnings were caught. That copy can drift from what main actually sets up. It also leaves no point where I can change the database before the engine and objects exist. So I am moving the setup into a shared helper, ProgramObjects, which owns the engine and the published objects the same way the program does. The test then takes its engine from that helper instead of assembling one.

The user-facing problem is that an unusable database file gives no explanation. I want the test to make that case on purpose. It closes the singleton UserDataBase connection and removes the file at TestEnv::databasePath(). When the data row supplies bytes, it writes them there. The bytes I use are a short INI-like line, "DBAlias=VelmoraDB", which is clearly not SQLite. After connectToDB, getConnectFlag() has to be true exactly when no bogus file was written. That pins down that a non-SQLite file counts as a failed connection and is not silently accepted. The write is checked for both open and full length, so a half-written fixture cannot pass by accident.

On the QML side, the main window probably needs a Loader with objectName "message". It stays inactive when there is nothing to say and shows a popup when there is. The test finds it and compares its active property with whether the row expects a message. When a message is expected, it waits with QTRY_VERIFY for the popup to become visible and checks that its text contains each expected part. The four rows cover the cases. The USB edition with a good database says nothing. The full edition with a good database says "База данных обновлена.". The USB edition with a bad file says the file "не является базой данных SQLite". The full edition with a bad file says "Ошибка подключения к базе данных. Проверьте DSN." as well as that reason. I match substrings rather than the whole text so the wording around the parts can change. The existing check that no QML warnings were caught remains at the end, so the new loader must not produce binding warnings when it is inactive.

The rasterizer part sits in the same startup code. useSoftwareSceneGraphWithoutOpenGL already falls back to the software backend when no OpenGL context can be created. But a context that does get created may still be backed only by a software renderer. I am adding isSoftwareRasterizer(renderer) to classify the renderer string without case sensitivity. It matches llvmpipe, softpipe, "software rasterizer" and swrast.

The edge cases matter here. The AMD string and the VMware SVGA3D string both contain "LLVM", so matching on "llvm" alone would wrongly flag them. That is why I match "llvmpipe" specifically. An Intel string starting with "Mesa" must not count either, so matching on "Mesa" alone is also wrong. An empty string, when nothing could be read, must return false, so the program does not change backend on missing information.

The test should pin exactly those rows: three software renderers true, and the Intel, AMD, SVGA3D and empty strings false. The rest of the probe, reading GL_RENDERER through an offscreen surface, is probably better covered by hand. The other test files changing at the same time, for database jobs, plot colours and USB reset errors, are independent of this one.